When a model sits in a folder whose name contains a "$", its material textures fail to load and only a "Could not read texture." warning appears. The names are already expanded and joined to the model's folder when the model is read. They should load exactly as stored, with or without an alpha-override image.

Today BagMaterial::loadEntry builds an ordinary BgTextureKey from entry.name, plus entry.alphaOverrideImage when that is set, and hands it to BgTextureRegistry::getTexture. That constructor probably expands "$" references in the names again. The readers have already done that expansion and joined the names to the model's folder, so any "$" left in a name belongs to a real folder name. A second expansion turns it into a different path, the load fails, and the error is downgraded to a warning.

I'll build the key with a form that takes the names as given, BgTextureKey::asGiven. I'll pass nullptr for the alpha name when alphaOverrideImage is null, so the two branches become one call. The error handling around the call stays the same: the head is captured before the load, and BgDowngradeErrorsSince runs on failure.

Other callers that pass already-expanded names should probably get the same check. A test should load a model from a "$"-named folder, once with and once without an alpha override, and confirm that no warning is raised and the texture is found.